Updating or checking a volume compares only names, dates and lengths, so a file whose contents changed while its date and length stayed the same goes unnoticed, even on volumes added with checksums. The update's decisions about which options the volume was added with and whether a directory really is that volume's medium stay inside the update. A content check of a volume needs to reuse them, including whether checksums were kept, and to read each file's contents, archive members included.

Today the update code keeps its helpers in an anonymous namespace. `optionsOf` takes a `StoredVolume` and builds `AddOptions` from dates, lengths, filter, extensions and archives, but never from checksums. `mediumProblem` also takes a `StoredVolume`, although it only uses the volume's identity: whether there is one, its UUID and its label. A caller that has only the identity, such as a content comparison that runs alongside the update, cannot use either. So I am making both public in this header and keying them on `std::optional<engine::VolumeIdentity>`. The options also carry `saveChecksums`, taken from the identity, or from `state.Options.SaveChecksums` for a volume added before options were kept. I am pulling these out rather than copying them, so the medium check and its messages stay the same in one place.

I am also declaring two content helpers. `walkWhole` walks the whole medium with the add's archive and checksum options. It yields nothing when cancelled, or when a listing fails, and then sets `problem`. `readContent` hashes a file on the medium, but for an archive member it returns the checksum the walk read, since a member cannot be reopened by path. This is why `TreeCollector` gains `inArchive`, `pathOf` and per-member checksums. Tests should pin down several things. Options without an identity must include the current checksum setting. `readContent` must return the member's stored checksum when the directory is `inArchive`. A cancelled or failed walk must yield nothing, with the problem text set on failure.